When a lyrics text file is imported into the editor and it comes out garbled because the wrong encoding was guessed, there is no way to read that same import again with another encoding. The import should keep the file and where its lines landed in the editor, so the user can re-read it with a different encoding.

Today importText reads the file, returns false if it has no lines, and calls appendLines. That joins the lines with line breaks, adds a final one, and inserts the text at the end of the document in a single edit block, so the import is one undo step. Afterwards nothing remembers which file was read or which part of the document it became. Anything that wants to re-decode the import later has nothing to go on.

I'll have appendLines record the cursor position at the end before inserting, and return both that start and the position after the insert. Building the block's text moves into importedBlockText from the reimport header, so the first import and a later re-read produce the same shape: lines joined by line breaks, plus a trailing one. In importText I look for an ImportedText child on the editor and, if there is one, hand it the file and the range. I use findChild rather than adding a new parameter so the function's signature and its callers don't change. If no such object exists, the import behaves as before. The empty-file path still returns before anything is recorded. I still need to check where ImportedText gets attached, probably by the editor's menu. A test should import a file and check that the recorded range covers exactly the appended text, including the trailing line break, and that it does so when the editor already holds text.